The decode command-line tool keeps its own hard-coded "0.1.0" version string, and the About dialog in the app shows no version at all. Both should report one project-wide version, so they cannot drift apart and users see the same number everywhere.

Today the command-line tool defines a local kVersion constant set to "0.1.0" inside its anonymous namespace. When options.version is set, main prints kProgram followed by that constant and returns kExitClean. Any release bump means hunting down this literal, and the app's About dialog has no version text at all. The fix is to move to one shared header, vantorelle/version.hpp, that exposes vantorelle::kVersion. I drop the local constant here and print the shared one, keeping the same "%s %s\n" format so the output shape does not change.

The alternative would be to keep a per-tool literal and mirror it in the app. That is the duplication I want to remove, so I won't do it. In DisplayAbout I set the name item to kProgressTitle, a space, then kVersion, before ShowWindow. A test should pin down that --version prints the program name, a space, then the shared version string. It should also check that the tool and the About text agree.